When the TidalDiamond settings file holds a display value outside 0 to 255, such as 300, it is quietly read as 0 and nobody is told. That value should count as a damaged line. The file should then be named in the one startup message that lists damaged settings files, like other damaged files.

Right now ReadDiamondSettings sets m_nDisplayValue to the parsed value only when NextInt succeeds and the value is 0 to 255. In every other case it uses 0. An unparsable line probably already gets reported through CTideSettingsLines, but a well-formed number that is out of range is dropped without any problem being recorded in m_SettingsProblems. I could clamp the value to 255 or narrow it into a byte. Either would hide a damaged file behind a believable display value. I'd rather keep the default of 0 and call AddTideLoadProblem for line 1 with "the value is not 0 to 255". The in-range path and the flag line's handling stay as they are.

The test for damaged files being named in one message should cover this branch. Today its TidalDiamond file gets the generic junk, so that file is only flagged for bad syntax. I'll give TidalDiamond its own contents instead: "Display = 300" followed by the same unparsable second line. The test should then check that TidalDiamond is still listed next to TimeZone, NP159 and Clearance in the single message box.